When the repair tool starts without a display, for example from a terminal with no X server, it neither says anything nor ends. It should report plainly what went wrong and exit. Its windows should also carry the class that its desktop entry names, so that the desktop can match them to that entry.

Today the header declares InitWindowing, IsWindowingThread and VideoDriverName. RunProgram calls InitWindowing and ignores its result, so a failed display open goes unnoticed and, going by the comment in startup, the program waits for ever. InitWindowing already returns false on failure, but the caller has no way to learn why. I will declare WindowingError, which returns the library's own message, or an empty string when nothing failed. ReportNoDisplay then prints that message together with DISPLAY or WAYLAND_DISPLAY and a hint to use xvfb-run, and RunProgram returns kExitNoDisplay.

For the window class I am reusing the Windows name, SetCurrentProcessExplicitAppUserModelID with an HRESULT result, so the shared startup code stays the same on every platform. That means this header needs win_types.h for HRESULT. The id only affects windows made after the call, so it must be set before InitWindowing. Tests should check that a failed init makes WindowingError non-empty and that a successful one leaves it empty. The Linux definitions still need writing.